When a map has a number written with a leading zero, a unit, or a comma, the number ends early and the rest of it is read as the next word. Every following word in that section then lands one place later, and reading fails further down. Today the checker reports the error at the place where reading stopped. It also shows warnings for the words in between, which are only symptoms. Users chase the wrong line. The report should instead point at the malformed number as the real mistake and explain the shift. It should still mention where the compiler gave up and drop the knock-on warnings between the two.

Right now `checkMap` builds a `Diagnosis` from the fatal problem through `diagnoseFatal`. It collects warnings with `warnings(..., d.quietFrom, found)` and pushes `d.error` at the stop offset. This happens in two places: once for the first failure and once in the loop that reads on past later fatal problems. Separately, the warnings can flag a number as "zero-padded-number", "number-with-unit" or "number-with-comma". Nothing connects those warnings to the fatal error, although such a number is exactly what shifts every later word in its section by one place.

I'll add a step after the warnings are gathered, at both call sites. It finds the start of the failed section as the latest `outline.keywords` line at or before the stop offset. It then looks in `found` for the first warning-severity entry with one of those three ids whose offset lies in that section and strictly before the stop. If there isn't one, nothing changes. If there is, that entry becomes the cause. I erase from `found` everything from the cause up to the stop that isn't an error, since those only rode on the shift. Errors stay. I move `d.error` to the cause's span. Its notes start with the cause's text plus an explanation of the one-place shift. The original notes follow, and a "the compiler stopped reading here" note is added at the stop unless a note already sits at that offset. Finally I lower `quietFrom` to the cause's offset so later warning passes stay quiet from there on.

An alternative would be to make `diagnoseFatal` itself aware of these warnings. But the warnings are computed after the diagnosis and depend on `quietFrom`, so a step that runs after them is simpler. It also keeps `diagnoseFatal` unchanged for other callers.

Edge cases. A shifting number in an earlier section must not be blamed, hence the section bound. Equally, one exactly at the stop offset is excluded by the strict `<`. I take only the first match, so when a section has two bad numbers the earlier one wins, which is the one that caused the shift. The call runs before `unmappedCharacters` and `releaseTargets` add more entries, so those are not erased.

Tests should cover three things. First, a zero-padded number early in a section, with a later failure: expect the error offset at the number, the stop note present, and the intermediate warnings gone. Second, a shifting number in a previous section: expect the diagnosis unchanged. Third, the same for the later-fatal path in the read-on loop.